A voice rendering its silent tail still runs both voice filters' full models on every sample. The output is multiplied by a closed gate, and the models are cleared at the next note, so this is wasted CPU. The filters should cost less here, and the next note must sound exactly the same as it does now.

Today renderSilentTail leaves all parts but the oscillators running as usual. That includes the voice filters: in renderSample and filterChunkBuses, CVoiceFilter::process ramps resonance, cutoff and envelope, designs coefficients and runs the model. The model state is thrown away by reset at the next start, and the output goes through a closed gate. Only the ramp positions carry over. So I want a filter method that advances those three ramps by numSamples and does nothing for kFilterOff, as process would. It skips design and run. The voice holds a flag that renderSilentTail clears around renderSpan, and both filter call sites pick skip or process from it. This relies on the kept design depending only on cutoff, resonance, type and rate, so the next process designs again if it has to. Summing a filtered 0 or an unfiltered 0 gives the same mix, because the voice sum never holds -0.

A test should drive one processed and one skipped filter through blocks where the knobs and the type change. It should check that the resonance matches. Then, after reset on both, the next note's samples must be bit-identical for every type.